The FLI/FLC decoder's tests build nearly every animation with the authoring writer's own encoders. That leaves several documented format rules untested. Nothing checks that a byte run-length row and a word delta packet read the sign of their count in opposite senses. Nothing checks that unknown sub-chunks of odd size are skipped past their pad byte, or that a size's top byte is ignored. Nothing checks that a frame with no sub-chunks still counts as a frame. I want these rules held down by tests, so that later decoder work cannot quietly break real files that depend on them.

The existing FliDocTest cases assemble animations with authoring::FlicWriter and its chunk helpers (FlicCopyChunk, FlicBlackChunk, FlicChunk), load them through LoadedAnimation, and compare frames using Picture. That covers the paths the writer produces. The writer's encoders probably emit only the packet forms they find convenient, so some branches of the decoder are never reached. The sign convention is the sharpest example. In the byte run-length chunk (type 15), a positive count repeats one byte and a negative count copies literal bytes. In the word delta chunk (type 7), a negative count repeats a word pair. A decoder that mixed these up could still pass every encoder round trip.

So I'll write the chunk bodies by hand with FlicChunk and leave the encoder out. For the run-length row, the body starts with the old packet count byte. Then comes +3 with a value of 9, then 0xFE (−2) with 5 and 6. The expected five pixels are 9, 9, 9, 5, 6. For the word delta, the body holds one line and one packet with column skip 0, then 0xFE followed by the pair 7, 8. The expected four pixels are 7, 8, 7, 8. Each case runs after a black first frame. Both cases share one loop, and the case name goes into every failure message.

Sub-chunk sizing gets its own test. FlicChunk with three data bytes should give a size of 9 and, judging by how the last byte is used, a trailing pad byte. I'll overwrite that pad with 0xEE. If the decoder read the pad as the start of the next sub-chunk, the frame would go wrong, so a correct result proves the pad is stepped over. A second unknown chunk has the top byte of its little-endian size set to 0x7F. Only the low 24 bits, giving 8, should count. A copy chunk follows both. The frame must equal the copied pixels, which also proves the walk landed exactly on that chunk.

The third test adds an empty frame between a copy frame and a black frame. Next() must succeed for the empty frame and leave the picture as it was. Next() must then succeed again and show all zeros, which proves the record after an empty frame is still found. Getting that right depends on the frame header's size being honoured rather than any assumption that a frame holds at least one chunk.

The writer's third constructor argument is true in every existing case. I'll keep it as is, though its meaning should be confirmed before relying on it. The tests change nothing in the decoder itself. If one of them fails, the decoder rather than the test is what should be fixed. I'll also check that FlicChunk really appends the pad byte the way the odd-size case assumes.